The destination listener is a single program-wide slot today. Any code that changes the destination calls whatever listener was installed globally, even when that code works on a separate destination state such as a test's own. Tests have to remember to clear the global in teardown. The listener should belong to the destination state it serves, so that each state notifies its own listener and separate states cannot interfere.

Right now SetDestinationListener stores the listener in a function-local static slot guarded by its own static mutex. Listener() returns that slot, or a static do-nothing listener when it is empty. SelectQueueWaypoint, GoToWaypoint and LoadTaskIntoQueue all call it without reference to the DestinationState they were given. A test with its own state therefore shares the one global listener and has to reset it in TearDown. I want the listener to be a member of DestinationState and held in core::SharedValue. Its lock stays a leaf: the listener is copied out and called outside the lock, which matches the rule the state already follows for arrivalLock. Listener(state) then reads state.listener.Get() and falls back to a fresh do-nothing listener when it is null. A member is better than passing the listener into every call, because start-up installs it once. The waypoint store's file chooser and map hook are moving to store members in the same way.

Other code has to follow. DestinationListener must be forward-declared before DestinationState. Start-up sets fixes.tasks.destination.listener. RemoveProgramLinks and ProgramLinkStates now need the TaskState in order to clear and report it. The queue test sets state_.listener and no longer clears a global. A test should check that a listener set on one state receives DestinationNamed and QueueTextsReset, and that a state with no listener does nothing.